The test that checks a receiver tuned 3 kHz off a station copies only noise runs four full simulated-band listens of 30 seconds each, one per station and per side. Other tests in this suite are being trimmed too. The check should keep its meaning: a navtex and a weather copier tuned 3 kHz away find no "ZCZC". It should still cover both sides of a dial and cost about half as much.

Today ThreeKilohertzAwayThereIsOnlyNoise loops over -3.0 and +3.0 kHz. On each pass it builds a navtex and a weather Dial with that offset in USB mode and initialises two CSimBand instances from DefaultList. It listens 30 seconds on each and expects neither CopyNavtex nor CopyWeather to find "ZCZC". That makes four 30-second listens. The two sides of the two stations are largely redundant, because they test the same thing: the demodulator's passband rejecting a signal 3 kHz out. Both offsets still matter, since a sign slip in the tuning would show up only on one side.

I'll drop the loop. The navtex dial goes 3 kHz below its station and the weather dial 3 kHz above, so each side of a dial is exercised once and each copier runs once. That halves the listening time and still catches a one-sided error. The `<< away` annotations go because there is no loop variable left. A short comment records why the offsets differ in sign. The Init assertions stay exactly as they are, and the "ZCZC" absence checks stay as they are apart from those annotations. A test should pin down only that nothing is copied at those two offsets.